Showing a short text-only toast message on a view takes several lines of progress-HUD setup each time, and the setup is repeated and inconsistent. There should be one shared helper that shows text on a view and hides it after a given time.

The Common helpers already handle the global HUD, through dismissGlobalHUD and hideEveryOverlay, and offer network-state checks that show a titled HUD. What is missing is a simple way to show a transient text message over a specific view. Callers probably build a ui::ProgressHUD by hand: showHUDAddedTo, set the Text mode, the label, the margin, removal on hide, then a delayed hide. I want one static helper that takes the view, the text and a display time, and returns the HUD so callers can still adjust it.

If the view is null there is nothing to attach to, so the helper returns nullptr instead of crashing. Setting removeFromSuperViewOnHide matters because without it the hidden HUD probably stays in the view tree. The declaration in the header still needs adding. A test should check that a null view returns nullptr and that a valid view gets a Text-mode HUD showing the given label that hides after the given time.